Loading a large drawing spends too long packing objects. Each packed object looks up its part-file and norm-text names by scanning the name tables from the start, and every new in-memory basket block is zero-filled even though its slots are always written before they are read. Loading should get faster, but every object must still read back exactly the names it was stored with, including after the store is emptied and refilled.

Today `tzPacken` calls `tzNameIndex` four times per object, for the before and after state's `bd` and `td`. Each call walks its table linearly until it finds the name, and appends the name if it is missing and the table is under `TZNAMENSUP`. Consecutive objects mostly name the same files, so I want each table to remember the index it found last and try that first. I will keep the remembered index as a static per table inside `tzPacken` and pass it by reference. I will not reset it from `TzLeeren`: the hit path requires `letzter < t.size()` and a real `strcmp` match, so a stale index after emptying either falls outside the table or is checked against the actual entry. The full scan and the append both update it. Empty names are ordinary entries and go through the same path. In `tzKorbWechseln`, new cache blocks come from plain `malloc` without clearing, so `TzEnde` has to release them with `free`. The comment on `tzArbeitNull` needs rewording to match.

The test has to make the shortcut miss as well as hit. It should use names that repeat, alternate, come back after other names and include empty strings. It should read each object back by index with `TzObjHolen` and compare both names. It should then call `TzLeeren` and run the same sequence again, so a remembered index that outlives the tables is exercised.